When the arpeggiator or sequencer is running, the XY values of each step reach the engine as events but are not applied during that block's render. After a block, the engine still holds its XY event unprocessed, and its XY position has not moved to the step's values. Modulation driven by the step grid therefore lags or never lands where the step fires. The engine should apply each step's XY values inside the block in which they occur, so the sound follows the pattern. With the arpeggiator off, nothing should change.

Today the audio-block test expects one arp XY event to still be sitting in the engine after processBlock in ARP and SEQ mode, with sampleOffset 0. It also expects arpXy to read 0.25 on both axes. So the processor hands the engine the block's XY events, and nothing consumes them during rendering. The 0.25 is probably just the value the engine already held, not anything taken from a step. The events only describe modulation and never drive it. That is the bug: the engine should drain the XY events as it renders and apply each at its offset.

My fix makes the engine walk its arpXyEvents while rendering and update arpXy as each offset is reached. It then leaves the queue empty for the next block. An alternative would be to apply only the last event's value at the block start or end. That is simpler but loses timing inside the block, and steps fire at arbitrary sample offsets. Consuming the events in render order keeps the step grid sample-accurate. It also makes it clear who owns the queue.

For the test, the old expectations stop making sense. After a block the event count is always 0, so I drop the per-case xyEvents field and assert 0 directly. The sampleOffset check on the first event goes too. To prove the engine actually consumed the event, I set every step's x and y in processor.extraState.step to 0.5 and call compileModulation. In ARP and SEQ, arpXy must then read 0.5. In OFF, the engine must stay inactive with 0 held events and arpXy at 0. Held-note events, arpActive and the empty MIDI output keep their current checks.

The long allocation test also used arpXyEventCount to count fired steps, and that value is now always 0 after processBlock. I replace it with processor.arp.currentStep. A block counts when the step is non-negative and differs from the previous block's step, and I require more than 2500 such blocks out of 3000. One edge case: a pattern that wraps back to the same index between two blocks would not be counted. That is acceptable for a test whose point is zero allocations while keys are held. The key requirement still stands: the engine's draining must not allocate, so the event queue has to be reset without freeing or growing storage.